The scalar fallback scan, used when no vector path is available, is much slower than it needs to be. It handles each lane of a chunk on its own, with a data-dependent branch per lane. It should get faster while reporting exactly the same live lanes and sums as anchor_sim: the same additions in the same order and the same exit tests, so results never depend on which scan path runs.

Today scan_scalar passes each chunk to exact_lanes with the valid_lanes mask. Its comment says it works one lane at a time, adding and exiting exactly as anchor_sim does. So the work is a loop per lane, each with its own exit branch. That pattern mispredicts and leaves the compiler nothing to vectorise. The codes are laid out step-major within a chunk (kLanes bytes per step), so an inner loop over all lanes for one step k reads contiguous bytes and one table row. I will restructure the loop that way. Every lane gets s[j] = s[j] + row[step[j]], starting from s0 at k0. The test min_needed > bound[k+1] + s[j] is folded into a bitmask with shifts instead of branches. The only branch left is the break once every lane has exited, checked each step. I am not copying the every-few-steps check from the vector paths, because here a test per step is cheap.

Several edge cases matter. Padding lanes beyond n_entries start out marked as exited. The final step has no test, since no bound[k+1] exists. Exits are sticky, so a lane that has exited keeps accumulating meaningless sums. Only the ~exited mask goes into out->live, and whether callers read sums only for live lanes still needs a look. The arithmetic must match anchor_sim bit for bit, including the strict comparison. A test should compare this scan against exact_lanes over random chunks, covering a partial last chunk, len close to k0, and sums that land exactly on the threshold.